In a Russian locale the money edit rejects an amount typed with a dot, such as "250.75". The numeric keypad's decimal key types a dot, so people entering sums from the keypad are refused. The edit should accept both "," and "." as the decimal separator, whatever the locale's own is. It should still reject a text with a second separator or with too many digits after it. What stays in the edit should use the locale's separator.

Today CheckMoneyText only removes digit-group blanks and maps the locale's negative sign before it calls Money::parse with locale.decimalPoint(). A dot in a comma locale is therefore not a decimal point and the text fails. The decimals check also looks for the locale's point in the raw text. I will first replace every "," and "." with the locale's decimal point, then drop the groups, and run both the parse and the decimals count on that unified text. If I parsed both marks directly instead, the decimals check and the edit's display would disagree.

Once both marks become the same character, "1,2.3" holds two separators. I expect Money::parse to reject it, but that needs a check, because the header promises that a second separator is invalid. A trailing "12." should give "12," and stay valid. The currency edit has to rewrite the typed text into the same form, so its DropGroups becomes Normalize: it unifies the marks, then drops the groups. The replacement is one character for one character, so caret positions in the unified text match the typed text. The header comment needs updating too. Tests should cover "250.75" in ru_RU, a third decimal after ".", mixed marks, and the caret after a dot is replaced.